The transaction tests are longer than they need to be. Helpers, separate rows and setup steps say twice what one would say once. The loop configuration lives in a free helper away from the bench that uses it. Asking for the mode and setting it are two exchanges that each start from a fresh loop. The scripted-port bench is built in three steps. One timing check pins an internal gap that the other checks do not need. I want the file shorter and easier to read, with the same behaviour still covered on the wire, in results and in simulated time.

Today the bench's loop comes from `loopAt4800E()`, a free function that builds a three-instrument loop at 4800 baud with even parity. It fills `params` lists by index: PR, TR and PA on the first instrument, and BL on the second. The comment explaining those values sits on the helper and not on the bench that relies on them. I want the bench constructor to take `sim::LoopConfig::numbered(3, 4800, 'E')` directly and then set the values with `inst("01").setParam(...)` and `inst("02").setParam("BL", "1")`. That names instruments by address instead of array position, and the comment can move into the constructor. This works only if `inst()` is usable once the `CoreBench` base is built and before anything talks to the loop. The "ask mode" exchange already calls `inst("02").setParam` inside an exchange, so that seems fine.

The two mode exchanges both set MD=2 on 02. "ask mode" only reads the mode back. "set mode" listens for unasked lines, writes MD=0, and listens again. I will fold them into one "ask and set mode" exchange. It asks the mode, listens, sets MD=0, and reports the new MD followed by a second listen. For the pieces to join with single spaces, the listen lambda has to return " streaming" or " quiet" with a leading space. The expected result becomes "2 streaming 0 quiet". The wire now carries two writes in order, "**0200MD\r\n" and then "**0200EW*0200MD=0\r\n". The time budget becomes 4.9, which is the old 0.7 and 4.2 together. The one real difference is that the ask now comes before the first listen instead of being alone on a fresh loop. Asking should not change whether 02 streams, since MD=2 is what makes it stream. The row still has to be run, though, to confirm that the listen reads "streaming" after the ask reply has been consumed and that the total time holds.

The scripted bench currently declares `port` as null, builds a `unique_ptr<ScriptedPort>`, takes its raw pointer, and moves it into a new `Link`. I could keep that shape. But the companion reader tests are moving to a member initialiser `new ScriptedPort(clock)` handed straight to `std::unique_ptr<ScriptedPort>(port)`, and matching it keeps both benches alike. The `Link` owns the port and the bench keeps a non-owning pointer. That stays valid because the `Link` that replaces the one from `makeLink()` lives as long as the bench. The observer still has to be set on the new link.

In `continuousEnds` there is a check that, when the ending starts with "**", the gap between the third and fourth writes is exactly 0.010. That pins the timing inside the stop sequence more tightly than the test's purpose needs. The written bytes, the final clock relative to the last write, the silence of the observer and `!r.running()` already say how the continuous read ends. I will drop the gap check and keep those. Whether that 10 ms spacing deserves its own test elsewhere is worth a look, but it does not belong here.

Nothing outside this file depends on `loopAt4800E` as far as I know. Since it was in an anonymous scope, removing it should be local. The exchanges table and the `exchanges_data` rows must stay in step, so the two old row names go from both places at once.

After the edit, every row of `exchanges` should still pass with its listed writes, result and time. The mode row in particular should show the two writes in order, "2 streaming 0 quiet", and the 4.9 budget. The scripted tests should behave as before with the port built the new way.